Scanning an image to classify its pixels is slow on smoothed or antialiased text, where the colour changes at almost every pixel. Each change pays a needless cost in the inner loop. It should run faster and give exactly the same results: change count, partly-clear, grey, opaque and the colour set.

Today the inner loop over a row skips runs of equal pixels. At every colour change it updates member fields directly: it increments m_changes, ORs into m_partlyClear, ANDs into m_grey, and checks m_colours.size() against MaxColours before insert. Because these live in the object, and insert() probably writes to m_colours through the same object, the compiler cannot keep them in registers. Every pixel of smoothed text then waits on the previous pixel's stores and loads. I plan to hold the count, the partly-clear flag, the grey flag and a "still few colours" flag in locals for the length of the row, and write them back once after the loop.

The flag for few colours should come from fewColours(). I read it once before the loop and again only after an insert, since only an insert can change it. The comparison it makes still needs a look to be sure it matches the old size() <= MaxColours check. Otherwise the colour set could end up one entry larger or smaller. The old || and && short-circuited. The new |= and &= on bools always evaluate partlyClear and isGrey, which is fine as long as both are pure. The write-back has to come before m_opaque and m_examined are set, and it has to happen for every row that is not skipped.

A test should pin down that the changes count, partly-clear, grey, opaque and the colour set stay identical to before on several images. These should include antialiased text, a grey-only image, and an image whose colour count crosses the limit partway through a row.